When the mouse moves over a recent file in the menu, its full path shows in the status bar's text field. When the tip goes away, the field is left blank, and the coordinates or traced point it held are lost until they next update. The field's own text should come back once the tip is gone.

Today StatusTipShower's eventFilter catches every QStatusTipEvent and puts its tip straight into the label. When the menu closes or the mouse leaves an item, Qt sends a tip with empty text, and that wipes out whatever the label showed before, such as the coordinates. The filter has to remember the label's text at the moment a tip first appears and put it back when an empty tip arrives. The simplest way is a saved string plus a flag that marks when a tip is showing.

Order matters. Qt sends several non-empty tips in a row while the mouse moves across items. I save the text only on the first of them, or I would save a path instead of the coordinates. Qt also sends repeated empty tips, and an empty tip when no tip is showing. Those must leave the label alone. Otherwise they would erase a coordinate update made after the restore, or bring back stale text. The test should send tip, tip, empty, empty and check after each one that the label shows the path or the original coordinates.